The header comments for the update checker are unclear. The comment on judge understates its job, since it also shows the notice and panel when a newer version is published. The cap parameter shares the function's name, which makes its doc comment confusing. Clarify both for maintainers.

Today the comment on judge says only that it compares the version line of the page text with the running version. That undersells it. Judging by how it is used, it finds the version line and, when the published version is newer, shows the notice and the panel. Someone reading the header would not expect judge to touch the UI. I want the comment to state that side effect plainly, which is better than splitting the function just to match the old wording. I should still check the implementation to be sure it shows both the notice and the panel only in the newer case.

The cap declaration names its parameter cap, the same as the function. That makes "more than \a cap bytes" read oddly and can shadow the member function inside the body. I'll rename it to limit in the declaration and the doc. The definition in the source file probably uses the same name, so it needs the matching rename wherever the body refers to it. Behaviour doesn't change, so no new test is needed. A build confirms the rename is consistent.